The finish page can generate the page, copy it, or open it in a browser, but it cannot put the page online. Users want a Publish… button there that runs the page check first and then lets them upload the generated page, with passwords kept in the desktop's keyring.

MainWindow::ConnectPages wires FinishPage's signals to MainWindow slots, or to a lambda for the typed output name. It covers generate, open and change-folder, and a finding callback, and it connects every wizard page's edited signal to ProjectEdited. There is nothing for publishing. FinishPage is getting a "P&ublish…" button that emits a new publishRequested signal, so I connect that to a new OpenPublishDialog slot. This follows the same pattern as openRequested and OpenSavedPage. The alternative would be handling it inside FinishPage, but that would break the split where the page only emits intent and MainWindow owns the ports and project.

OpenPublishDialog is meant to run the page check before showing the dialog. It needs a SecretStore, which the environment can inject and which otherwise falls back to an owned default. The comment says that default is the desktop keyring. Its setup in the constructor probably still needs writing. A test should click openPublishButton with a fake SecretStore and check that the check runs and the dialog opens.